The backup window's disk picture looks poor. It is the style's standard hard-disk icon asked for at 64 by 64, which on many desktops comes out small or blurry. The window should show the desktop theme's own disk picture when there is one, filling the space cleanly.

BackupWindow puts a picture in the imgBackup label from style()->standardIcon(QStyle::SP_DriveHDIcon).pixmap(64, 64). The style icon often has only small sizes. QIcon::pixmap returns no larger than the biggest size available, so the label gets a small image rather than a 64-pixel one. The desktop theme usually has a proper "drive-harddisk" icon at large sizes, but nothing here asks for it. I will use QIcon::fromTheme with that name and pass the style icon as the fallback. That way a desktop with no such theme entry still shows a disk. I keep the 64 by 64 request, then scale the result to 64 by 64 with KeepAspectRatio and SmoothTransformation, so a small fallback is enlarged smoothly and keeps its shape. This needs the QIcon include.

The label's alignment and minimum width stay as they are. A test could check that imgBackup has a non-null pixmap whose larger side is 64. That holds whichever icon source is used.